A container file handle can be seeked to any position, including before the start of the file or so far past the end that position plus count overflows. Reading or writing at such a position should transfer nothing and return 0. It must leave the handle's position and the file's existing contents untouched, rather than misbehaving on negative or overflowing arithmetic.

FileSeek accepts any 64-bit position. FileRead works out how many bytes to read by testing `h->Position + Count < size`. For a position near INT64_MAX that sum overflows. For a negative position, `size - h->Position` gives a count larger than the file, so the read would start before the first byte. FileWrite has no check on the position at all, so a negative or huge position probably turns into bogus page indexes or a size that wraps. I am rejecting these positions up front, with no attempt to clamp them. A position before the start has no bytes, and clamping would move data silently. In FileRead I am also rewriting the comparison as `Count < size - h->Position`. That form cannot overflow once the position is known to be non-negative. FileWrite returns 0 when the position is negative or when it exceeds the int64 maximum minus Count.

The test seeks to -1, -4064, -5000, INT64_MIN, INT64_MAX - 10 and 1 << 50. At each one it checks that FileSeek returns the position and that read and write both return 0. It also checks that the position is unchanged afterwards and that the original 5000 bytes read back intact.